When several timers are already overdue at the start of one run-loop turn, they should fire in the order they became due, earliest first, not in the order they were scheduled. Timers due at the same moment keep their scheduling order, so callbacks behave predictably.

The run loop's timers fire correctly when due, and cancelled ones never fire. What is not pinned down is the order within a single turn when more than one timer is due. If collection walks the pending timers in insertion order, a timer scheduled later with an earlier due time runs second. I want due time to decide the order, with ties falling back to scheduling order. A stable ordering by due time gives both, and it costs less than re-sorting the whole timer set on every schedule call.

The test schedules three callbacks with negative delays on RunLoop::main(), so all of them are overdue before runOnce starts. It probably also needs the loop to accept a delay below zero as "due now". Two timers share a due time, and an earlier-due one is scheduled between them. After one runOnce the recorded order should be the earliest-due timer first, then the two tied ones in the order they were scheduled. That checks the sort key and the tie-break together.